At engine shutdown, the mixer manager has no teardown. Mixing keeps running, settings go unsaved, the microphone device stays open, and the factory still holds the last firmware updater. Shutdown should stop the updater's work first, then stop mixing, save settings, and close the microphone device cleanly.

Today the factory's GetFirmwareUpdater makes a new updater on every call and keeps it, handing out only a weak reference. Only the next call drops that stored updater, so the last one is never dropped. The manager has Init but no counterpart, so shutdown has no place to stop mixing, save the settings and close the USB audio device. I'll add a factory call that swaps the stored updater out under its lock and then resets it after the lock is released. The updater's destructor may call back into the factory or the manager, and running it under the lock could deadlock. Weak references handed out earlier then expire once nothing else holds the updater.

In the manager's Deinit I release the updater first and before taking the mixer and microphone mutexes, because the updater calls back into the manager. Only then do I lock both mutexes, stop mixing, save the settings (logging any failure) and close the device through ZRMXUSBAudioHelper, which needs its header included. Mixers and caches stay.

A test should start mixing and check that the device has open handles. After Deinit it should show that mixing has stopped, metering enables are zero, the device has zero open handles and the helper's handle is zero.